Several test fixtures write rows into TCReceipt by hand. Each one keeps its own long column list and a matching, position-ordered list of values and placeholders. These lists are easy to get out of step, and they spread knowledge of the receipt table's column names across many files. The inquiry fixture's receipt insert should go through the same shared way of building test receipts that the other fixtures are moving to. That lets one place own how a receipt row is assembled. Column order should no longer matter, and tests should keep inserting the same data.

Today InsertReceipt in the inquiry fixture runs one hand-written INSERT into TCReceipt. It lists twenty-five columns, including Recnum, BillNo, Control, the Map fields, RDate, the three body pay flags, the three installment flags, County, DCounty, Twp, School, Payment1, Payment3, PenPayment1, Overage and Refund. These are paired by position with twenty-five placeholders and twenty-five TestReceipt fields. If a column is added or reordered, the values silently shift onto the wrong columns. The posting-test and row-fixture helpers are being rewritten onto a shared ReceiptBuilder, so this file should follow rather than stay the odd one out.

I'll build the row with ReceiptBuilder(r.recnum). The semantic helpers cover the grouped fields: bill for control and billNo, received for the date, flags for C/T/S, and installmentFlags for Pay1–Pay3. Every other column goes through set with its column name, so each value sits beside its column. I keep exactly the same set of columns as today. I don't add AdjNo or undistributed disbursement numbers here, because the old insert didn't write them and inquiry tests may rely on the defaults. Whether received and flags store values exactly as the old positional binding did (ISO text passed straight through, flag strings untouched) needs a check in the builder.

The helper's signature stays the same, so callers don't change. Tests should confirm that a receipt inserted through this fixture reads back with every field equal to what was passed in, flags and money columns especially. The existing inquiry cases passing unchanged is the main signal that nothing was remapped.